The test-image builder describes partitions, blocks, frames, segments and channel properties with structs whose names end in "Spec". That suffix reads as if these were specifications or parsed on-disk formats. In fact they are plans for what the writer should lay down into a synthetic image. The names should say that they are writer-side plans, so readers of the tests and the image generator do not confuse them with the reader's own record types. The rename must leave every generated image byte-for-byte unchanged.

The writer header declares FrameSpec, SegmentSpec, ChannelPropSpec, BlockSpec and PartSpec. These are plain aggregates that MakeFrame and MakeEventFrame build and ImageWriter consumes to produce an image. The suffix suggests a format specification, but each struct is really the input plan for one write. I'm renaming them to FramePlan, SegmentPlan, ChannelPropPlan, BlockPlan and PartPlan. The members, defaults such as kValid and kMediaFlag, and the function signatures stay as they are, apart from the type names. BlockLayout keeps its name because it is the output of a write, not a plan, and its segments map now holds SegmentPlan.

I'm choosing a hard rename over type aliases that keep the old names alive. Aliases would leave two vocabularies in the tests indefinitely, and the set of users is small and internal: the corruption and continuation tests, the TestImage helper, and the generator that builds big images. In Generate, the only work is to change the declared types of part, block, the per-tick frame vector, the per-channel video frames, the audio frame and the range-for variables. The loop logic is untouched: the 24-byte end marker and per-frame head accounting, the break when used + need exceeds area, and the 40000 µs tick stride.

Other files still need a look for leftover references. The TestImage::Write signature probably takes a PartSpec and a vector of BlockSpec, and any other test helpers may use the old names too. Since nothing about the output changes, the existing read tests serve as the check. They should compile against the new names and pass unchanged, with payloads, pts values and continuation counts the same as before. No new test is needed beyond confirming the build is clean with the old names gone.